Every word made with a fixed letter count takes its letters from one allocation of the default allocator. Composition and undo snapshots create and drop these words by the thousand, so that is a great many small allocations that all go away together. These words should instead draw their letters from the project's word arena.

Not every word fits that pattern. Words that undo and redo hand to the view may live as long as the view likes, and one of them should never hold a whole arena chunk. The memory figures and the trim step should also account for the arena.

Today `Word(int)` reserves `m_letters` and then builds the whole block with `std::make_unique<Letters[]>`. That value-initialises each letter, so its padding is zero and `SameLetter` can compare bytes whole. It then points `m_letters` at each element. The destructor deletes only the letters outside the block, and the `unique_ptr` releases the block. `CopyWord` builds its copy through that same constructor, so every snapshot copy pays for one default-allocator block per word. For the thousands of short-lived words that composition and undo make, I want that block taken from the arena, whose chunks empty together.

A `unique_ptr` cannot free arena memory, so the block becomes a raw `Letters*`. I first get raw bytes, either from `WordArena::Allocate` or from `::operator new`. Then I placement-new each element as `Letters()`, which keeps the same value-initialisation the array form gave. That matters even more now, because recycled arena memory need not be clean. The `Reserve` call comes before the allocation and the letter constructor does not throw, so once the block exists nothing else can fail. The word also has to remember where its block came from. A `LetterStorage` member records this, and `Word(int, LetterStorage)` and `CopyWord` take it with `Arena` as the default. The destructor now has two jobs after deleting the outside letters: destroy each block element by hand, then free the block to the arena with its byte size or through `::operator delete`. A default-constructed word has a null block, so it skips all of this. `InLetterBlock` now reads the raw pointer directly. While I am here, `SameWord` walks both letter arrays together with an iterator instead of indexing.

An arena-wide default would be wrong for the words `RestoredWords` gives the view. They are made a few at a time and can outlive everything around them, so a single one could keep a whole chunk alive. That call site asks for `LetterStorage::DefaultHeap` explicitly, and its comment should say so. Elsewhere, `HeapBytesInUse` should add `WordArena::BytesHeld()` so the figure does not drop out of sight, and `ReturnFreedMemory` should call `WordArena::ReleaseUnused()` next to `malloc_trim`.

Tests should cover several things. A word made with either storage should destroy cleanly. `CopyWord` should still give a word that `SameWord` matches, including when the arena memory is reused. Words restored through undo and redo should not count against the arena. After creating and dropping many arena words and calling the release step, the arena should go back to holding little.